On X11, when another program owns the desktop window over a monitor (for example the LXQt or LXDE file managers drawing their own background), setting the wallpaper on the root window appears to succeed, but the user sees nothing change. Worse, with a fade configured, the fade keeps running on a root nobody can see. The wallpaper change should be honest about this: the picture should still be placed on the root, but the change should be reported as failed with a clear message saying which monitor is covered by another program's desktop. No pointless fade should run.

Today TX11RootBackend::Publish queries the RandR monitors through a local Monitors helper and passes them to compose. It then either starts a fade through fade_->Start or draws the pixmap at once, and records it in published_. Nothing checks whether some other client's desktop window sits above the root. So when pcmanfm or pcmanfm-qt owns the desktop, the root changes invisibly and we report success.

I want to detect this with a new DesktopWindows listing and a FirstCoveredMonitor check over the screen size and the monitor rectangles. The RandR query is needed in more than one place, so I'm moving it out of this file into a shared RandrMonitors helper and dropping the Xrandr include here. Publish keeps the monitors in a local vector so that compose and the coverage check see the same layout. When a monitor is covered, I skip the fade even if fade.count() is positive. A fade that nobody can see would only keep running after we have already reported the failure.

I still want the picture drawn and both root properties set before failing. That way the properties name the pixmap, so the next change frees it rather than leaking it under RetainPermanent. So the failure is thrown only after trap.Sync succeeds, using CoveredMonitorText and a new DesktopFailure::Hidden. Crucially, published_ is not updated in that path. If it were, a later monitor-layout change would redraw a change that failed. An X error from Sync still takes precedence, since it is checked first.

Elsewhere, WhatFailed needs a message for Hidden, and DesktopOf needs names for the lxqt and lxde backends, presumably because those desktops become their own targets. Those backends probably need to write a spanned canvas. That is likely why the GSettings canvas writing is being pulled into a shared WriteLayoutCanvas, though I should confirm that the new backends actually use it.

For tests, the Xvfb-based tests can map an override window typed as a desktop over one monitor. Publish should then throw with DesktopFailure::Hidden, and the root properties should still name the new pixmap. No fade should start when a fade duration is given. A following publish should free the earlier pixmap, and a layout change afterwards should not redraw the failed picture. With no covering window, behaviour should match today's, fade included.